The timeline fuzz target only exercises the wall clock stepping back an hour. It never sets the wall clock forward by a large amount, so it cannot catch the SVG picture growing with the skipped wall time. When the wall clock jumps ahead by years between datagrams, the drawing should stay of bounded size. The fuzzer should drive that case and state this expectation.

In the fuzz loop, each line's first byte gives a step of 0 to 63 seconds from its low six bits, applied to both clocks. Only 0xFF does more: it moves the wall clock back an hour. The SVG axis, as it stands, walks ticks in wall time from wallOf(from) for as long as clockOf(wall) <= until. clockOf gives the first matching clock time or the nearest one. So every wall time inside a forward jump probably maps near the jump's clock time and stays within bounds, and the loop emits a tick for each step across the whole gap. I am reworking the axis to tick each stretch of one offset separately, using the timeline's pieces, so skipped years cost nothing.

For the fuzzer, I am giving 0xFE the meaning "wall clock forward twenty years", next to 0xFF's hour back. The byte still carries its 62-second step on both clocks. The header comment should say the picture must be well-formed XML of a bounded size whatever the clocks. Whether the target actually enforces a size limit on the written SVG still needs a look. The unit test pins the same case with a jump of a billion wall seconds and requires the SVG to stay under 100000 bytes.